A damaged MDX index can have a free page list that links pages which a tag's header or tree still uses. Today such a file opens for writing, because the soundness check only looks at whether the chain stays in the file and ends. Later splits then take a live node off the free list and write one tag's keys over another's. The fix should make a table whose free list leads into a live tree refuse writes with an error naming the free page list, so records are kept and a rebuild repairs it.

Right now freeListSound walks the chain from mdx::firstFreePage. It rejects a page below mdx::headerPages, a page past pageCount_ - mdx::pagesPerNode, and a page seen twice. It never checks whether a linked page belongs to a tag. So a chain that runs into a live node passes. The table opens writable, and the damage only shows when a split allocates that node, which corrupts another tag. I want to know which pages are in use before walking the chain. A page on the chain is bad if either of its two pages is used.

To mark the pages in use, I take each tag's headerPage (if it is below pageCount_) and each tag's tree pages. For the tree I avoid validNode. It probably throws, and I don't want the soundness check to fail on damage the ordinary walks already report. Instead I write a tolerant walk. First I go down the first child from the root until isLeaf, to learn the depth, and I stop quietly on an out-of-file page, a count above maxKeys, or a depth beyond maxTreeDepth. Then I go breadth-first level by level and mark each node's two pages. I queue count+1 children at nodeHeaderSize + i*itemLength. I don't read into the leaf level and I skip pages already marked, so a cycle or a shared subtree cannot loop. A tree I can't walk gets only partial marking, and that's acceptable.

The walk costs a vector of pageCount_ bools plus one read of every inner node. For that reason the caller should run it only when opening readWrite, and the doc comment on freeListSound should name the new condition. The test corrupts the free list to point into a tree. It should then expect the first append to fail with "free page list" and "LogImp." in the message. After a rebuild, check should be clean and all 300 records still there.